The frameshift call ignores whether the parts on each side of a site use codons differently. Such a difference is evidence that the two parts are really two separate genes. The call should weigh it for loci that pass the gates. The locus details report should show it as a new last column, so users can see why a locus was called as it was.

LocusDetails writes one tab-separated row per locus. Each row has the verdict's scores and margins, then the layout columns from sLayoutColumns, ending with down_length. The call itself comes from DecideCall, which sees only the pair, the settings and the verdict, so it has no sequence to measure codon usage from. I am adding codonContrast to CallFeatures and to LocusVerdict. DecideCall will take the StrandText and fill in verdict->codonContrast for loci that pass the gates, before it computes the log odds. FrameshiftLogOdds should lower the odds when the contrast is high, and it should clip large values. Because the contrast pulls the odds down, callOdds moves from -0.6 to -0.7, and that number probably needs checking against real data. RefineRecord passes in the pair's own strand.

For the report, I add codon_contrast after down_length in the header and print the value with %.2f as the final field. A new column at the end leaves existing positions unchanged for anyone parsing by index. Loci that never reach the measurement keep the default 0.0, so a zero can mean either "not measured" or "no contrast". Tests should check that the contrast lowers the odds, that 1e9 stays finite, and that the gates behave the same with the strand passed in.